While a glow is held in the view under an axis lock, turning the view with a key does not reliably carry the held glow along in a single step. The held glow should follow the turned view at once, in exactly one frame, and the point the panel shows must be the point that releasing the button then writes. Otherwise the user sees one position and gets another.

Today the main window owns glow placing itself. Drag keys go through GlowDragKey, and the nudges through NudgeKey inside KeyPressed, ahead of Cameras->Key. The view's PointerMoved and MouseUp reach ViewPointerMoved and ViewReleased. A camera key turns the view through Cameras, which emits Moved and leads to ViewMoved. As far as I can tell, nothing in that path recomputes the held glow's preview from the new camera. So the preview probably stays where the old view put it until the pointer moves again, or it gets fixed by a second redraw. Either way, the panel and the release can disagree.

I'd rather not patch another special case into the window. I'll pull placing out into its own tool, constructed with the document, the view, the state and a scene getter. It takes its keys first, receives the view's pointer and release signals, and asks the window to redraw and show the selection through direct connections. Then a turn during a drag can reproject the held point and ask for exactly one frame. The window's key table loses NudgeKey, and Escape delegates selection handling to the tool.

The test should:
- pick the next glow and set a rotation;
- press on the glow and move past the start drag distance;
- lock Z;
- press Left, and expect one more frame shown and a Center.Z that differs bitwise;
- release, and expect the panel's point text unchanged.